The style dialogs name their shared preview and OK handlers after form buttons, and the numbers are misleading. In the artistic-frame dialog, OK is really Button4 while "Настройка тени" is Button1 but has a different handler name. Preview and OK should have clear names, and the shadow handler should follow the widget's own name.

In TSuper, Button3Click runs Framing and fits the view when FITA is set, so it is really the preview. Button1Click is really OK: it frames first, so a bad tile leaves the document untouched, then removes the layers and marks the base framed. The header already has to explain that this "Button1Click" belongs to Button4. The real Button1, the shadow button, is handled by ShadowButtonClick. Both misleading names come from virtuals declared in the TStyleDialog base.

I will give the two virtuals names that say what they do, one for preview and one for OK. TSuper, TOvalis, TReFrames, TEButos and TSbor all need renaming, along with the AddButtons lambdas in the Qt windows and every test call. Once the base no longer uses Button1Click, the shadow handler in TSuper can take that name. It is not an override, so it matches the widget's object name "Button1", like the other handlers such as Button4Click, Edit2Change and PButClick.

The override keyword will catch any subclass I miss. Behaviour must not change. The existing preview/OK, cancel and unreadable-tile tests should still pass using only the new names.